The trace tool and the drawing code still carry names that read like the handlers and calls of an old form designer: the event hook, the load routine, the surface's size, clear and line calls, and Italian enum members for the print and exit actions. They clash with the rest of the C++ naming, and the usage text repeats them. The size parser also keeps its own copy of the decimal-number rule instead of sharing one. The code should read in one consistent style, the rule should live in one place, and the tool's command line and trace output must not change.

Today the trace runner drives a WindowState through a ScriptedEvents class derived from DoEventsService. It overrides DoEvents, counts the calls and presses the scripted actions due at each count. runTrace sets state.stackFloor from stackFloorOfThisThread and then calls Form_Load. The action kinds are TraceAction::Kind::Stampa and Esci, and figure words go through figureNamed. The usage string talks about ScaleWidth, ScaleHeight and "the K-th DoEvents call". None of this is wrong in behaviour. The names are the problem: they don't match the rest of the code, and the interface a reader meets first is the oddest part of it.

The plan is a rename across the shared interface. DrawingSurface gets scaleWidth, scaleHeight, clear, setForeColour, setDrawStyle and drawLine. The event hook becomes EventService with yieldToEvents. The action kinds become Print and Exit, and the figure lookup becomes figureWithTraceWord, so the name says it matches the word typed on the trace command line. The words a user types stay "stampa" and "esci", and the figure words stay triangolo, tappeto, trina and fiocco. Only the identifiers behind them change. The usage text follows the new identifiers where it names them, so it mentions scaleWidth, scaleHeight and yieldToEvents calls, and the comments in this file do the same.

Form_Load also left the stack floor to each of its callers. I am renaming it and wrapping it. placeTriangleCorners fills state.triangleCorners from the surface size. loadWindowState sets the stack floor and then places the corners. That lets runTrace drop its own stackFloor line and just call loadWindowState, so any caller that loads a window state gets a stack floor without having to remember it. The bench builds its state by hand, so it keeps setting stackFloor itself and calls placeTriangleCorners. The soak test, the surfaces and the Qt window classes need the same renames. Their headers move to main_window and drawing_area, and anything else deriving from DoEventsService still needs a look.

isDecimal hand-rolls the grammar. It takes an optional sign, then digits with at most one dot and at least one digit overall. After that comes an optional exponent that needs a digit after its optional sign. I would rather reuse the shared decimalPrefixLength and accept the text only when that length is positive and equals the whole string. Before relying on it I have to check that it accepts exactly this grammar. In particular, on something like "1e" or "1e+" it must stop before the dangling exponent, so the length falls short of the size and the text is rejected as it is now. Empty text, a lone sign and a lone dot must give length 0. Hex forms, "inf" or surrounding spaces must not slip through either.

parseSize keeps its rule that a value rounding to infinity is refused. parseCount is unaffected apart from its comment, and so is its treatment of counts beyond 2^64 - 1. The parsing of --at keeps its order: "stampa", then "esci", then a figure word, which still needs its TEXT. An unknown final figure still yields "unknown figure '…'".

Tests should pin down that a trace run prints the same records as before for each figure and for scripted stampa, esci and nested presses. They should check that a Form_Load error still reaches sink.error through loadWindowState. For sizes, they should cover "640", "+1.5e2", ".5" and "5.", which are accepted, and "", "-", ".", "1e", "1e+" and "1.2.3", which are rejected, along with the usage text as printed.